Loading and saving macros each carry their own copy of the same "use the given path, or ask the user with the file dialog" logic. The two copies differ only in the dialog's title, its flags, and whether a file name is proposed. Because they are separate, any fix or tweak to how the dialog is set up, or to how the last-used folder is remembered, has to be made twice and can drift between load and save. I want this path-selection behaviour defined once and shared, with no visible change for users in either operation.

Today MacroLoad and MacroSave each open with nearly identical blocks. If a path is supplied they use it. Otherwise they return false when there is no chooser in the services. If there is one, they fill a MacroFileRequest with the mode, macro.lastFolder as the folder, a title, macroFilters(), some flags and kMacroFileType as the filter index, then call services.chooser->MacroFileDialog. A cancelled dialog returns false. A chosen path updates macro.lastFolder through macroFolderOf and becomes the file path. Load uses the title "マクロのロード" with OFN_FILEMUSTEXIST. Save uses "マクロを保存" with OFN_OVERWRITEPROMPT and also sets fileName from proposedMacroFileName(macro.lastFolder). Nothing else differs.

I'll pull this into a helper in the anonymous namespace that takes the macro, the optional path, the services and a MacroFileMode, and returns std::optional<QString>. It returns nullopt both when there is no chooser and when the user cancels. Both callers already treat those two cases the same way, by returning false, so collapsing them into one nullopt loses nothing. The helper derives the title, the flags and whether to propose a file name from whether the mode is Save. I considered letting each caller build its own request and having the helper only do the dialog call and the lastFolder update. That would leave most of the duplication in place, because the shared fields are the bulk of the request.

One ordering detail matters. MacroLoad calls macro.clear() before choosing the file, and I keep it there, so a cancelled load still leaves the macro cleared exactly as it does now. That only holds if clear() does not reset lastFolder. I should check, because the helper reads lastFolder right after clear(), which is what the current code does too. For save, proposedMacroFileName must still see lastFolder as it was before the dialog runs. Since the helper only writes lastFolder after the chooser returns, that holds.

After the helper returns, the callers dereference the optional for readWholeFile or writeMacroFile and for the readError and writeError messages. The error-reporting paths through services.messages with kCaption and MB_OK | MB_ICONERROR stay as they are.

No header or other file needs to change, because the helper is internal and the public signatures of MacroLoad and MacroSave stay the same. I'll add a short comment on the helper saying that it returns the given path or the dialog's choice, that it updates lastFolder, and that it returns nullopt when there is no chooser or the user cancels.

Tests should pin down, for both modes, the request a fake chooser receives: the mode, the folder, the exact title string, the flags, the filter index, and that fileName is set only on save. They should also check that an explicit path never invokes the chooser and leaves lastFolder untouched, that a null chooser and a cancelled dialog both make the call return false without showing any message, and that a successful choice updates lastFolder to the chosen file's folder before the read or write is attempted.